The registry store accepts keys at any depth. A store file with one very deeply nested key path can be loaded, and later walks over the tree (copy, write, release) recurse once per level and can run out of stack. The same happens when someone creates a very deep key or restores a saved tree below a deep key. The store should keep keys up to 512 levels below their root, as the original platform does. It should refuse anything deeper, and it should treat a file nested deeper as damaged and leave that file untouched. A crash here would take the whole process down.

The store parses a file line by line. For each section header it decodes the bracketed path and calls MakeNode with the names from SplitPath, with no limit on how many names there are. CopyNode recurses over SubKeys, and serializing and freeing the tree probably recurse the same way. A 20000-level path in a file can therefore build a tree that overflows the stack the next time it is copied inside ChangeTree. OpenKey with create set has no limit either, so a caller can grow the tree one level past any bound.

I want a single limit of 512 levels and three checks. In Parse I split the path once, reject it with ERROR_BADDB when it has more names than the limit, and build nothing. That means the existing damaged-store handling reports the file and never overwrites it. In OpenKey, when create is set and the handle's path is longer than the limit, I return ERROR_INVALID_PARAMETER before reading the tree. Those two checks do not cover every route, because a restore grafts a whole saved tree below an existing key. So in ChangeTree I also measure the changed copy after the change runs and before ReplaceFile, and refuse it with ERROR_INVALID_PARAMETER. The measuring must not itself recurse, so I use an explicit stack of node and depth pairs. A check at the top of ChangeTree could not see the final depth, and checking only inside restore would leave other tree changes unguarded.

The bounds need care. A root child path of 512 names is allowed and 513 is refused, so every check uses "greater than". The ChangeTree check only runs when the change has succeeded, so existing error codes stay as they are. CopyNode still recurses before the check, but the tree it copies came from a file that passed the Parse limit, so its depth is bounded.

The test should cover these cases. A file at depths 512, 513 and 20000: the 512 case loads and the key opens, and the other two give ERROR_BADDB with the file unchanged. Creating 513 levels is refused, and creating b plus 511 levels under it succeeds. Restoring b below c\d is refused, and the store bytes stay exactly as before. The header comment should also state the limit.